The expenses query screen (frmConGastos) lays out titled frames and its row of icon command buttons with its own private code. A treasury query screen is being added to the Qt front end, and it needs the same layouts: a caption beside each titled frame in a grid, and a row of expanding command buttons with 24-pixel icons. Copying that code again would let the two screens drift apart. Both query screens should build these pieces the same way, so they look and behave alike, and any later query screens can do the same.

Today VistaConGastos has two helpers of its own. MarcoTitulado takes the grid's next row, registers a Label and a Frame, and puts the caption in column 0, centred vertically, with the group box in column 1. Comandos walks gastos_.cmdFunciones. For each button it registers it, sets its image at LadoImagen square, makes it expand horizontally, adds 6 to its sizeHint height for the minimum height, limits focus to Tab, and adds it to a QHBoxLayout spaced by Separacion. Nothing in these helpers depends on the expenses form except the array it loops over. They already rely only on VistaConsulta's Registra, Etiqueta, Marco and Boton and on ImagenDeBoton from Iconos, so the shared base is the natural home for them. That is what the new treasury view needs.

I am moving MarcoTitulado into VistaConsulta unchanged. I am also adding FilaDeComandos, which takes a const ControlArray<CommandButton>& so each view passes its own array. Comandos in VistaConGastos becomes a one-line call to it. I could have left the helpers in VistaConGastos and had the treasury view inherit from it, but that would tie an unrelated form to the expenses one. LadoImagen moves out of the expenses file into the base's anonymous namespace. Separacion has to be defined in the base too, but the expenses file still uses its own copy elsewhere, so it stays there. The base file also needs the CommandButton, Label and Iconos headers and the Qt layout, label and button headers. The header's declarations need a look, and the copy of MarcoTitulado declared in VistaConGastos must be removed there. The new view is registered in InstalaServiciosQt next to RegistraVistaConGastos.

One thing needs checking: the loop binds a non-const CommandButton& while iterating a const array. That compiles only if ControlArray's iteration hands out non-const references, so I still need to look at it. A test should check that the expenses screen comes out the same as before: the same number of buttons in the same order, with 24×24 icons, Tab-only focus and the +6 minimum height. It should also check that each caption sits in column 0 of its frame's row.